Several test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the loop in the `Items()` helper. Some string concatenations are wrapped by hand in a way the formatter would lay out differently, such as the registry fixtures passed to `PrepareStore`. The test files should read as though the project's formatter had been run over them. Nothing in any test should change in behaviour. The aim is to keep diffs clean and make the tests easier to read.

In the window-store tests, the `Items()` helper puts a whole for loop on one line: the bound check and the `itemText(i)` append both go through `FindControl<HistoryComboBox>(*window_, "to_box")`. The line runs far beyond the column limit the other test files appear to follow. Two `PrepareStore` calls build their registry text by mixing adjacent string literals with `+`. Their hand-made wrapping breaks differently from how the formatter would break them: once after `kHistoryKey +`, and once after the CLSID key prefix before `clsid`.

I will not restructure anything, for example by hoisting the repeated `FindControl` lookup into a local or changing the concatenations. I only want layout changes, so the result should match what the formatter produces. The loop body moves to its own line. Each `+` chain is broken at the operator, with the following operand indented to line up with the opening argument. Adjacent literals must stay adjacent so the compiler still joins them, and every escape sequence has to be kept exactly. That matters most for the dword value and the hex byte lists, where one misplaced character would change the fixture.

The same pass probably applies across the other test sources: the profile-defaults constants and comments, the end-to-end assertions, and the field-caption loops. Split literals such as the UTF-8 subject bytes followed by "e" must stay separate tokens. If they were joined, the hex escape could swallow the next character. No new test is needed. The suite should build and pass unchanged, and running the formatter over these files again should produce no further edits.